When the private work folder can't be created, the error message misleads the user. On a same-mount publication, a failure to create the folder under the work root is reported as though the destination folder were the problem. A permission error (EACCES) appears only as a bare errno with a raw path, even when the real cause is that the work root or its parent isn't a folder the engine will trust. Paths are also printed raw. Each message should name the folder that actually failed, explain an unsafe-folder refusal in plain words, and print paths in a readable form.

Today makePublicationNamespace wraps a makeWorkDirectory failure on the same-mount path as a plain StagingError. Later, stagingStepFailure turns any SysError into "Could not create the private work folder (… (in destinationFolder))." So the message names the destination, but the folder that actually failed was workRoot. workFolderFailure and folderErrorText have a second problem: for EACCES they only print the errno text and the path. Usually a permission refusal here means the work root sits somewhere the safety walk rejects, and a bare "Permission denied" tells the user nothing about what to fix. folderErrorText also uses folder.string() instead of the shared path formatting that other messages are moving to.

For the same-mount branch, I build the JobFailure right there, naming workRoot. I could try to carry the folder inside StagingError, but that widens a variant that other callers switch on. The failing call site already knows which folder failed, so building the failure there is simpler. Because this branch returns a StagingError, I still wrap the JobFailure in one, and stagingStepFailure has to pass such a failure through rather than reformat it. That needs a look. I'm adding folderProblemText: for EACCES it asks unsafeFolderText(folder) for an explanation and returns it after ": ". Otherwise it keeps the old " (errno (in path))." form. If unsafeFolderText returns nothing, it falls back as well, so a plain permission error still reads as before. workFolderFailure gets the same EACCES preference, but keeps its own "prefix: text" form. folderErrorText switches to pathText. The frame-extraction work folder should use folderProblemText too, so that message also names workRoot.

Tests should cover four things. On a same-mount publication where the work root can't be created, the message names workRoot, not the destination. For EACCES under an unsafe root, the explanation from unsafeFolderText appears. For EACCES with no unsafe finding, and for other errno values, the parenthesised errno-and-path form appears. Paths print in pathText form.